Today the search bound covers both halves of every record. The index holds codes for both halves, each batch record gets two sets of tables, and the sweep takes the larger of the two sums. The two frames lie only 512 samples apart, so bounding the second half rules out few extra candidates while doubling index storage, table building and sweep work. Bound only the first half instead.

Right now the header declares `BatchTableStore[2 * kMaxBatch]` along with a pointer array `BatchTables`. In `MakeTables`, the second half gets its own tables unless its bands equal the first half's, in which case its pointer aliases the first half's tables. `SearchIndexScales` and `SearchIndexCodeLookup` are sized by `kRowsPerHalf`, while the index rows span `kIndexRows = 2 * kRowsPerHalf`. I'm dropping the second half. The bound then becomes A0's sum, and s times the bound still never exceeds max(A0, A1), so pruning remains sound. It just prunes a little less.

I'm collapsing `kIndexRows` to one half's rows, which removes the need for the pointer indirection and the "alike" check. `BatchTables` becomes a plain `BoundTables[kMaxBatch]`, and the scale and lookup arrays are sized by `kIndexRows`. Keeping `kRowsPerHalf` as a separate alias isn't worth it. The AVX-512 kernel now sums straight into `bounds[r]` after zeroing it. That uses aligned stores, so the alignment of those bound rows needs a look. The index builder, the scalar kernel and any other users of `kRowsPerHalf` or `kTablesPerHalf` also still need checking. Tests should pin down that each index row holds the first half's reference code for every record, including the silent padding records. They should also check that bounds never exceed the true distance divided by the scale.